When a copy of the app already holds the single-instance lock but its socket cannot be reached, for example because no socket could be made for it, a later copy currently treats this as "no first copy" and starts anyway. It can then open a second window or update the device under the running copy. The later copy should end instead, with a message on stderr explaining why. The first copy should also report when it cannot serve for this reason, since later copies will then refuse to start.

Today `InitApplication` handles most hand-over outcomes by returning false, and only carries on when `HandOver` reports `NoFirstCopy`. `GuardBeforeWindow` sets `mIsFirstInstance` only for `NoFirstCopy` followed by a successful `Acquire`, and returns true for every `NoFirstCopy`, whether or not that `Acquire` succeeds. The trouble is how `NoFirstCopy` is defined: it also covers "the holder never made its socket in time". So a copy that cannot reach a live lock holder slips through as if it were first. In `Run`, the result of `StartServing` is ignored, so the first copy never says that it cannot be reached.

I'm giving that situation its own outcome in the single-instance interface, `Unreachable`, together with a `SocketTrouble` string that says why. The shell then handles it at both hand-over sites through one helper, `TellUnreachable`. That helper prints the trouble, and each site sets `mStartupFailed`. The existing `handed != NoFirstCopy` checks then make the copy end. I considered having the later copy try `Acquire` again or wait longer. Both are wrong here: the lock is held, so the holder is alive, and running beside it is exactly the harm. Ending with a clear reason is the only safe outcome.

In `Run`, I keep the bool from `StartServing`. I print only when it is false and `SocketTrouble` is non-empty, because serving can probably fail for other reasons that already have their own handling.

Alongside this, the single-instance code probably has to change so that a long runtime folder still gets its socket at the usual name. The tests should pin that down: the first copy's socket exists and is served in both the usual folder and a folder longer than a socket address holds, and it is gone after `StopServing`. It still needs a look whether a test can cover the `Unreachable` result itself.